Message boxes opened while a pop-up that stays on top is showing can end up hidden behind that pop-up. Tests need to check that each box is stacked above it: either staying on top itself or kept above the pop-up that opened it. The test helper that records boxes cannot see this today.

The BoxRecorder test helper answers each modal QMessageBox as it opens. For each box it keeps the icon, window title, text and text format, then presses Ok or closes the box. It keeps nothing about how the box is stacked. So a test that wants to prove a warning opened from a pop-up's link sits above that pop-up has nothing to compare. Stacking is decided by two things: the window flags, in particular Qt::WindowStaysOnTopHint, and the QWindow that the box is transient for. I record both at the moment the box is answered, because once it closes the evidence may be gone.

The box's windowHandle() can be null if no native window exists yet, so the transient parent has to fall back to nullptr. I store it as a const QWindow pointer only for identity comparison with the pop-up's handle. It must not be dereferenced after the box and the pop-up are gone. Tests should then pin down both cases: the box carries the stay-on-top flag, and its transient parent is the pop-up that opened it.